The layout checker catches clipped buttons, tabs and headers, but it misses input fields that a row's captions have squeezed. A line edit, spin box or combo box can be shrunk to a sliver where a value can no longer be read or typed, and the checker still passes the form. It should report such fields as squeezed, so cramped forms fail in tests and do not reach users.

The dispatch in the checker now handles buttons, tab bars and header views by type and ignores everything else, so editable fields are never measured. I am adding two more branches. A QLineEdit counts as squeezed below half its sizeHint width, because an edit's hint is generous and some shrinking is normal. A QAbstractSpinBox or QComboBox counts as squeezed below its minimumSizeHint width, which is already the least it needs to show its value. Both report "field squeezed" with the least width and the actual width, and only when shownPart has some height, so a hidden or fully clipped field does not report. Spin boxes and editable combo boxes hold their own inner QLineEdit, and that edit is sized by its box. Checking it as well would give a second report for one fault, so I skip an edit whose parent widget is a spin or combo box.

The header needs QAbstractSpinBox, QComboBox and QLineEdit. The tests should cover a bare line edit and a combo box holding a long item, each set to 12 by 24 pixels and each expected to report "field squeezed" at top/field. The fitting form must still pass.